The source in this file does not match the layout the formatter now produces, and the same is true across the project. Short case labels sit on separate lines from their single statement. Some lines run past the column limit, such as the early-return condition and the list of date formats in asDate. Running the formatter therefore produces noise that buries real edits in later reviews. I want this file laid out exactly as the formatter would leave it, with no change in behaviour, so that future formatting runs leave it untouched.

StringCollection::position and the helpers asDate and isNumberType are switch statements. In them, a case label with one short statement, such as a return or an assignment followed by break, spreads over two or three lines. The formatter settings probably allow short case labels on one line now, so it would fold these. The date-parsing branch in asDate has the opposite problem. The test for empty text, or text with neither a slash nor a hyphen, is longer than the column limit on one line. The formats array is also laid out in a way the formatter would rebalance. None of this is a logic problem. The file simply drifted from the formatter's output.

I will make the file match the formatter exactly and not hand-tune it. Any other layout would be rewritten on the next run and reopen the same noise. So the short cases in position, asDate and isNumberType go onto one line each: the QString index lookup, the integer conversion with its break, the QDate and QDateTime returns, the Bool and default returns. The long condition in asDate breaks before its return. The formats array opens its brace and wraps its seven entries to fit. The Double and Float case keeps its braced block and comment, because it is not a one-liner.

I must not alter any expression while reflowing. The QDate case still builds a midnight QDateTime. The format strings keep their order, because asDate returns the first valid parse. The fall-through grouping of the integer metatypes must stay intact. The same formatter pass probably touches other files in the project too, with template headers, wrapped calls, include order and trailing comments. Those belong in the same sweep so that the tree is consistent.

Since the behaviour is meant to be identical, the existing tests for position and date coercion should pass unchanged. The check that matters is that the formatter reports no differences for this file afterwards. A second run should leave it byte-for-byte the same, which shows the layout is stable.